Today a map label's ink is given as one rectangle: the text's room widened to take in all its glyphs together. In a turned label, and above all where one character overhangs (a minus sign low, a slanted glyph past the end), that single rectangle claims page area the label never paints. Label placement and clipping against the page edge then act on space that is not really taken. The wanted outcome is a tighter account of each label's ink, glyph by glyph, with tests still holding to Ghostscript's actual ink.

Right now `textInkEm` gives one box per text, with an `any` flag, and `labelBox` joins that box with the room (baseline to one text height, along the width) into four turned corners. Once the label is rotated, that union rectangle turns with it, and a single glyph that reaches below the baseline or past an end widens the whole label's box. I want the per-glyph data kept separate. So the metrics call becomes `textGlyphsEm`, which returns one `GlyphInkEm` box per glyph that paints. A blank gives no entry at all, so the `any` flag goes away. The label side becomes `labelInk`, returning page points whose hull holds the ink: first the room's four corners, then four corners for each glyph box that goes past the room. Glyphs inside the room add nothing. A hull of points keeps the turned geometry exact, where axis-aligned unions do not, and the callers in `edgeMarks` that took a `Box` have to change to take the point list. I still need to check how they test it against the page.

In the Ghostscript test, the old single box has to be rebuilt by joining the glyph boxes. I start from ±1e30 and take min and max at 200 points from the drawing point. Painting nothing now shows up as x0 not below x1, so the assert checks `gs.any && x0 < x1` in place of `em.any`. The tolerances stay as they are.

The test should still show the joined glyph boxes matching Ghostscript to a thousandth of the size and a pixel, for digits, the point and the minus sign in all sixteen fonts. It should also show that "A-1" lies within the boxes. I update the comment to name `textGlyphsEm` and "boxes".